Several test helpers read a window's text by hand, each with its own fixed buffer, size and handling of failure; one even reads into an uninitialized buffer. Reading window text should behave the same everywhere, give an empty string on failure, and take less code.

Right now `Read` fills a `WCHAR sz[512]` with `GetWindowTextW` for the caption and assigns it without checking the result. If the call fails, the caption is whatever the uninitialized buffer held. For each child it reuses `sz` for the class name and then for the text, and it only appends when `GetWindowTextW` returns nonzero, so it never appends the stale class name. Another dialog test does the same with a 300-unit buffer. I'm adding one shared helper in the common test header: it zero-initializes a 512-unit buffer, so text longer than 511 units is cut off, and it returns a `std::wstring`. Every caller then gets an empty string when reading fails.

In `Read` this lets me fold the continue-style loop into a single positive test for Static. Appending an empty string is harmless, so the return-value check can go. `sz` is still needed for the class name. The other test now measures text from the `std::wstring` it stores, using its size and no longer `lstrlenW`. Its limit rises from 299 to 511 units, which probably doesn't matter for dialog lines. The existing box and dialog tests should still pass unchanged.